The server's text conversion between clients' character sets needs tighter rules and tests that pin them down. Only a known set of character sets should ever be converted. A set outside it, such as a stateful ISO-2022 variant, UTF-7 or plain UTF-16, should get the text unchanged, and the failure should be logged. Known sets should be recognised however a client spells them, for example latin1, ISO8859-1, iso88591 or utf8. Text for a client using the same set under another name should pass through untouched. Large posts to wide sets such as UTF-32LE and UTF-16BE should arrive whole.

Today the routing tests cover a conversion failure falling back to the unconverted text, with "failed to convert text encoding from UTF-8 to ISO-8859-1" logged, and converted text staying within the packet limit. Nothing pins down which character set names a client may give, or what happens when a name is one the converter accepts but that should not be used per message. Escape-driven sets like ISO-2022-CN-EXT keep shift state. UTF-7 encodes in its own way, and UTF-16 without a byte order adds a mark. Feeding any of these to a converter one message at a time would probably give text that makes no sense on its own. So the rule I want is an explicit list, and anything outside it is refused before a converter ever reads the bytes.

The first test logs in clients under UTF-8, ISO-2022-CN-EXT, UTF-7 and UTF-16, plus latin1, ISO8859-1, iso88591 and utf8. For the ISO-2022 client I post a string of escape sequences that select GB 2312 and shift into it. It must reach the UTF-8 client byte for byte, and the sender's own copy must come back unchanged too. UTF-8 text with an accent must reach the UTF-7 client unchanged, and "hi" must reach the UTF-16 client as is. Both times the sender's copies arrive unaltered afterwards, so the checks on the utf client follow the order the copies come in.

The spelling half is a GLOBAL post from the utf8 client. The UTF-8 client gets the bytes unchanged, with no failure logged, so utf8 and UTF-8 count as one set. The three Latin-1 spellings all get the single byte 0xE9. The unlisted clients also get the UTF-8 bytes as sent, each with its own logged failure. The reverse direction, from latin1 to utf8, has to produce the two-byte form.

The log check is exact and ordered. It expects six lines of the form "dispatch_message: failed to convert text encoding from X to Y: Invalid argument (22)". X and Y are the names as the clients gave them, so "utf8 to UTF-7" appears and not a normalised name. The errno is 22 whichever side is unlisted. There is no failure for a same-set pair and none for the listed spellings. Every client must then be quiet, so no stray packets arrive.

The second test guards the output buffer size. The input is 100000 repeats of "abc" plus é, so five bytes of UTF-8 become sixteen bytes in UTF-32LE and eight in UTF-16BE. That is far more than the input. Any sizing that assumes output near the input length, or grows in small steps, would truncate or fail here. I compare the full byte strings rather than just lengths, and expect no conversion failure in the log. The sender gets its own copy back unaltered. I should check that this lines up with the packet limit test that follows. The expected sizes here are exact, so the limit must permit them, and I need to look at how the limit is applied.

On the server side this probably means a lookup that normalises names by case and punctuation to a canonical listed set, and compares canonical names to decide whether to pass text through. Unlisted names should fail with EINVAL, and the logs should still quote the client's own spelling. The outbox and stalled-session changes in other test files are separate work and don't bear on this one.